The curves drawn through a shape's landmarks carry no plot role of their own, so they cannot be told apart from other plots the way wireframes, means and specimens can. Every curve plot, and each copy of it, should carry a curves role and be layered like a wireframe.

The role test runs a table of drawing calls on a fresh Graphics, each with the role every resulting plot and its copy must carry and how many plots it should make. Wireframes, shapes and 3D shapes are covered, but curve drawing is not. I am giving curves a role of their own rather than reusing the wireframe one, so the rest of the program can probably hide or style them separately. Where kindof decides a role's layer and flags, the curves role joins the wireframe case: layer 3, with both flags false.

The new row draws curves on the triangle with one curve through points 0, 1 and 2, so the middle point lies between two others. It pins down that this yields exactly 2 plots, both with the curves role. Exactly what those two plots are still needs a look in showcurves. The row goes next to the showshape3D cases and needs the showcurves header included.